The powder pattern recomputes the rod sums for every rod of a radius class, even when a rod matches an earlier one of the same class bit for bit, as symmetric rods do. The redundant work slows each pattern point. Identical rods should be computed once, and every result should keep exactly the same bits.

Today powder_point walks the rods of each radius class. For every rod it computes acc over the angular samples and adds those eight lanes into total. A rod whose s_zero, x_max, sigm and intensities match an earlier rod's gives the same acc, so that work is repeated. The rod job code on the other side now detects rods related by the model's sign change. I can let PowderRod carry an index, same_as, pointing to an earlier rod of the same class with identical bits.

When same_as is set, I reuse that rod's stored sums. I still add them into total at this rod's position in the loop, so the summation order and the final bits do not change. Skipping the rod and doubling the earlier one would break bitwise equality, so I avoid that. The sums need scratch storage of kLanes doubles per rod, one buffer per thread, so powder_point and every dispatch version take a rod_sums pointer. The "nb_values_rods < 2" check has to move ahead of the reuse branch. Otherwise a duplicate rod would read sums that were never written. A test should compare patterns with and without same_as set and require bitwise equality, including rods skipped by the s_zero cutoff.